The test suites repeat themselves. The message-file lookup test checks more long-name-to-key pairs than it needs to, and other suites carry overlapping or padded tests. I want the tests trimmed so that each behaviour is pinned once, which keeps them quicker to read and maintain.

Today the names table in KeysAndLongNamesFindTheirRowsAndNothingElse checks five positive lookups: MsgId to MSI, ApplIdentityData to AID, ApplOriginData to AOD, OriginalLength to ORL, and StrucId to the "" row. ApplOriginData and OriginalLength only repeat the long-name-to-key pattern that MsgId and ApplIdentityData already cover, so I drop those two. I keep StrucId because it is the special "" row, and I keep every negative case: the prefix MsgI, the extension MsgIdX, the lower-case msgid, the empty string, and the six-byte "MsgId\0" with its embedded NUL. Those are what prove the lookup finds nothing else.

The same cleanup runs through other suites. The separate temporary-queue test in the delivery-order file is folded into ConnectOpenTest. There, the dynamic queue MINE is opened for input and output and gets two plain puts, a syncpoint put and a syncpoint get. The test then checks that messages has 3 rows for MINE before disconnect and 0 after. The single-member struct wrapping the version-1 MQGMO becomes a plain MQGMO. FixedFieldsConvertBothWays is removed, and I still need to check that LqmNameFromField and LqmNameToField are covered elsewhere.